On the survey page, captions whose label is a value, such as the template preview's projection and cell size and the current survey name, render as a bare value with nothing saying what it is. The cell size also has no unit. Each of these should show a heading like "Cell size" and, where it applies, a unit like "m", so the page reads as words instead of unexplained numbers.

Today the label helpers map an element id to its known label (kKnownLabels) and to a unit (kUnits). The HTML renderer shows a caption as a span holding only its label. For SURVEY_TEMPLATE_PREVIEW_CELLSIZE that label is the executive's value, for example "10.00". So the reader sees a number with no name and no unit. A label override cannot fix this, because the label is the value itself. I am adding a separate table of caption headings, keyed by id, for the projection preview, the cell-size preview and SURVEY_START_NEW_SURVEY ("Current survey"). A lookup returns the heading, or an empty string for any other id, the same way elementUnit does. I am also adding "m" to kUnits for the cell size.

The renderer then needs to put a title span before the caption span, both for the plain caption and for the pressable caption with its button. Plain captions do not show units today, so they need to take unitHtml as well. The header gets a declaration for the new lookup. Tests should pin the title span placed before the caption, the "m" unit right after "10.00", and the updated expected HTML for the start-survey caption.